Changes to the personal style library go wrong when "styles.json" is a link. Two data folders linked to one file each lock only their own folder, so two windows can change the shared file at once and one change is lost. A replaced file keeps only its permission bits, dropping setuid, setgid and sticky. A save killed partway leaves a temporary file that nobody ever removes. Linked setups should take turns on the shared file, and a replace should keep the file's whole mode. A later change should clear what a killed save left, and never touch files that are not its own.

Today `change_library` takes a non-waiting `flock` on "styles.lock" in the data folder. It then loads through `load_style_library(folder)`, which opens "styles.json" and so follows any link. `replace_styles_file(folder, text)` walks the links again in `replace_target` and creates a `TempFile` beside the end of the links. It `fchmod`s that file to `mode & 0777`, writes, fsyncs and renames it over the target. The lock only covers the data folder. When two data folders link to one file, each window holds a different lock and both can load the same old library and replace it, and the later rename wins. The fix is to resolve the target before loading, then also lock the "styles.lock" beside the target file. The load then reads `target->path` directly, so what is read and what is replaced are the same file. I pull the body of `load_style_library` out into `load_library_file(path)` and keep the public function as a thin wrapper.

Taking two locks raises the question of order. I always take the data folder's lock first and the target's second, and neither waits. Two changes that meet in opposite orders cannot deadlock: one of them simply answers busy. When the link stays inside the data folder, both locks are the same file. `flock` on a second open of that file would conflict with my own first lock, so I compare device and inode with `same_file` and skip the second take. Before creating a lock beside the target, I run `check_regular` on its mode, so that a link to a device fails the way loading would and leaves no "styles.lock" next to it. For the same reason, `replace_target`'s errors become `unreadable(...)` texts rather than path-specific ones.

For the mode, I keep the whole `st_mode` from `lstat` and apply `mode & 07777`. The `fchmod` has to come after the write, because for a user other than root a write clears setuid, and clears setgid when group execution is set. So I move writing, chmod and fsync into one `write_text` helper.

For killed saves, the better path is an `O_TMPFILE` file in the target folder. It has no name until the text is whole and on disk, and only then does `linkat` through /proc/self/fd give it a temporary-file name. A save killed before that leaves nothing, and one killed after leaves a whole text. When the system refuses (EOPNOTSUPP or EISDIR from the open, or ENOENT from `linkat` because there is no /proc), I fall back to the named `TempFile`. A name collision (EEXIST) retries up to 128 attempts. The temp file's name is owned by a small RAII type that unlinks it unless `keep()` is called after the rename.

Cleanup runs under the target lock, since every writer into that folder holds it while its temporary file exists. Matching on the temporary-file name alone is not enough. A starting window probes the folder with an empty file of the same form of name, and an export can write one anywhere. So I only remove a file that is regular, opened with O_NOFOLLOW, owned by the effective user, has one link, is no larger than `max_styles_file_bytes`, and starts with the serializer's text of an empty library up to its "[". Empty files never match. Removal failures are ignored.

Tests should pin down several things. A change through a link answers busy while another process holds the lock beside the target, and this works with the link inside the folder as well. setuid, setgid and sticky bits survive a replace. A leftover in the change's form is removed, while empty files, foreign contents and multiply linked files stay. The fallback path also needs a test: O_TMPFILE can probably be forced to fail in a child with a seccomp filter. The header comment should describe the second lock too.